Two things users expect from the publisher window do not work. First, right-clicking a page template's button in the template list does nothing. It should offer a way to open that template's Word template in the desktop's word processor, so the template can be edited without leaving the application. Second, preview pages can contain "show next" event links meant to switch the filter template. Today such links are swallowed and nothing happens. Clicking one should select the named filter template when the toolbar's filter-template box has that entry.

Right now, loadPageTemplates builds a QToolButton for each page template and connects only its click to pressTemplate. There is no context menu on these buttons. I'll give each button a custom context menu with one action, labelled with sorvand::uiText(1021). When the user picks it, a small public helper is called. The helper builds the local path from pRootPath plus the template's pMSWordTemplateFile. It hands that path to CShellExecute::LaunchDocument. It returns false when the template has no Word file or the file is not on disk. Keeping it as its own public function lets tests reach it without going through a popup menu.

In onPreviewLink, any link containing BrelEVENT already gets cancelled. Only BrelGenerateDocument is acted on, and it queues runCommand("ID_GENERATE_DOCUMENT"). After that branch I'll return early. Then I'll handle BrelSHowNext by scanning for the suffixes "_00" through "_07" and letting the last match win. The result goes to chooseFilterTemplate only when the ID_FILTER_TEMPLATES combo box actually has more entries than that index. An index past the end is ignored, so the current selection stays. The call is queued, like the generate command, so the switch happens after the link click returns rather than inside the preview's handler. Links without BrelEVENT still pass through uncancelled.

onPreviewLink has to move from private to public in the header so a test can drive it directly. The test should check four links. A "_01" link selects entry 1 and an "_00" link selects entry 0, both with cancel set. A "_05" link on a two-entry box is cancelled but leaves the selection alone. A plain link is not cancelled. The test must call processEvents between links because the selection change is queued.